Several test files each carry their own copy of the code that redirects the message output stream into a temporary file and reads back what was written. The polynomial print test repeats it inline. These copies should be shared, so that capturing printed output works the same way everywhere and is written only once.

The polynomial print test swaps msg_out for a tmpfile using msg_set_streams. It then calls poly_print and restores the streams. It reads back at most 63 bytes into a fixed buffer. It never flushes before rewinding, and it truncates anything longer. The constraint store, Bellman-Ford, simplex helper and diff-graph tests each define their own capture or slurp that do the same thing, with slight differences in flushing and buffering. That duplication causes the drift. A shared header under a support directory removes it. It offers msg_output_of for msg_out-only capture and slurp_file and printed_text for plain FILE output.

In this file the inline block becomes one msg_output_of call around poly_print. The expected "1+2*x1+1*x1^2" stays the same. The diff-graph test still needs both out and err, so its own capture remains, now built on slurp_file. Any test that names a local msg_out-only capture has to switch to msg_output_of.